After a log file opens, nothing works out which AIS vessels come close to our own ship or are predicted to. Users need to see these encounters, with CPA and TCPA limits they can configure, from the moment a file has loaded. That way close approaches stand out without anyone scanning the AIS grid by hand.

Today OpenLogFile runs LoadLogFile and stops if the load is not Complete. On a complete load it records lastfile, lastfolder and the recent files, shows the summary report, applies autoshowvalid and rebuilds the shown fields. No step relates the AIS reports to our own position. The encounter analysis needs the own ship's MMSI as a number. The session keeps ownmmsi as text from the latest VDO sentence, so I am adding a small OwnMmsi helper that parses it with ParseInt and returns 0 when nothing was heard. Putting it in the header lets other callers, such as the command line and the view, probably reuse it.

I compute s.encounters from s.events and s.aisevents after the recent-file bookkeeping and before ShowReport. That way the summary report can probably draw on the encounters, and an incomplete load never computes them. The CPA and TCPA limits live in the settings along with their ini keys. A test should check that after an open the encounter list is non-empty for a sample file and that clicking a row selects that vessel's reports.